Two places build the same cost-free copy of a model, one in settleMissedSides and one in barrierChecked's whole-model infeasibility check. Each copy has the same rows, column bounds and matrix, all costs set to zero and logging silenced. The logic is duplicated line for line, so any fix to one copy can silently miss the other. I want one shared definition that both places use, with no change in behaviour.

Right now settleMissedSides makes a fresh ClpSimplex, sets its log level to 0, builds a zero cost vector sized to m.numberColumns(), and loads m's matrix, column bounds and row bounds into it. The wholeInfeasible lambda in barrierChecked repeats exactly these steps on model. The two can drift apart. I pull the construction into one function that takes the model by const reference and returns the new ClpSimplex by value. I give it a declaration and a comment in the header, next to refreshStoppedPoint, so the barrier code can call it. I define it outside the anonymous namespace so it links from the other translation unit.

I leave the caller-specific setup where it is. settleMissedSides still sets the primal tolerance and turns off scaling after the copy. The barrier path still hands the copy to settle and replaces the model only when the copy's status is 1. Returning by value relies on ClpSimplex copy or move construction; the barrier code already copy-assigns with model = feasibility. A test should check that the copy has zero costs, the same bounds and the same matrix as the source. It should also check that both callers still reach the same feasibility verdicts.